The histogram accepts bin counts up to about sixteen million, which is far finer than any detector needs. Such a table and its saved file run to hundreds of megabytes. Lower the accepted bin limit to a sensible size, refuse anything above it, and cover the boundary in tests.

Right now Histogram::MaxBins is 1 << 24. The constructor leaves the histogram invalid, with no cells and a debug line, when the bins are below 0 or above MaxBins, or when max is not finite and positive. The existing comment says only that larger counts would not fit in memory. That undersells the real cost: a table near that size, and its text file, take hundreds of megabytes, and no detector needs that resolution. I plan to lower the constant to 1 << 20 and rewrite the comment to give the real reason. Callers that use a literal bin count near the old limit probably still need a look.

The tests should pin the limit from both sides. The invalid-arguments data already covers INT_MAX and negative values, so I'll add a row for MaxBins + 1, just above the limit, which must come out invalid. In the valid case, Histogram(MaxBins, 10) must still construct and report MaxBins + 1 cells. Together these show the bound is inclusive, and they catch an off-by-one in either direction.